The sync tests do not build cleanly when the compiler warns about ambiguous `else`. Several places put a googletest assertion (`EXPECT_EQ`, `EXPECT_GE`, `EXPECT_TRUE`, `ASSERT_EQ`) as the sole, unbraced body of an `if`. These macros expand into their own `if`/`else`, so the compiler flags a possible dangling `else`. Where warnings are treated as errors, that can stop the test build. I want these spots written so the warning goes away. Each check must still run under exactly the same condition as today, so what the tests prove stays the same.

In the wait-ready test, the waker thread sends 7 only when `c.wake == Wake::Item`. After the join, the test checks the deadline was reached for `Wake::Deadline` and receives 7 for `Wake::Item`. In the RtSelect test, the parked coroutine checks a receive on `rx` or `brx` depending on `index`. The driving loop asserts `tx.try_send` succeeds when `i % 3 == 1`. Each of these checks is a googletest macro that is the sole, unbraced body of an `if`.

The cause is how the macros expand. googletest builds `EXPECT_*` and `ASSERT_*` from an `if`/`else` so that a message can be streamed after them with `<<`. Writing one under a bare `if` gives nested ifs with a single `else`. GCC and Clang then warn about a dangling `else`, which probably turns into a build failure wherever warnings are errors. Nothing is wrong at run time, because the `else` binds inside the macro as intended. The fault is only in the build.

The fix is to wrap each of these `if` bodies in braces. I could instead push the condition into the assertion, but that changes what a failure prints. Turning the conditional into an early `continue` would reshape tests that are already hard to read. Braces keep every check running under exactly the same condition and keep its failure text. I leave the unbraced ifs whose bodies are plain calls, such as `sender.reset()`, `stop.request_stop()`, `stop.send(false)` and `btx.send(i)`. They don't expand to an `if`, so they cause no warning. The `ASSERT_EQ` in the driving loop still returns from the test body on failure; braces don't change that. The `EXPECT_EQ` inside the waker lambda stays an `EXPECT`, which is fine in a lambda.

The same pattern probably exists in other test files, such as a `for` loop with an `EXPECT_EQ` under an `if`, or an `EXPECT_GE` nested in a loop, and those want the same treatment. There is also an unused `get_if` binding that is better written as `holds_alternative`. No new test is needed. What matters is that the test targets build with these warnings on, and that the existing cases pass unchanged for every `Wake` value and every `index`.